The layout frame and the tool that draws the layout picker's pictures each keep their own table of pane arrangements: how many rows and columns a layout has and where each pane sits and how far it spans. The two tables are copied by hand and have to be kept in step. If one changes, the pictures no longer match what the frame actually builds. We want a single description of each layout's panes that both the frame and the picture tool read, so that what the frame builds and what the picture shows always agree.

Today this file keeps a private table, returned by GetArrangements(), indexed by layout value. Entry 0 is empty for "no layout", and the rest run from Full through Three By Two. Each entry holds a row count, a column count and a list of cells, each cell with a row, a column, a row span and a column span, in pane order. GetPaneCount reads the size of the cell list for any layout that IsFixedLayout accepts. Pagify builds a QGridLayout from the same entry. It gives every row and every column a stretch of 1 and places one QTabWidget per cell.

The picture generator holds its own std::vector of the same geometry, plus a PNG file name for each entry. It has no entry 0, so its indices are shifted by one against the layout values. A comment in this file already says to keep the table "in step with the drawing in the header", which admits the duplication. Nothing checks that the two copies agree.

I want one shared table in a new header, platform/ui/uiLayoutPanes.h. It defines uiPaneCell, a uiLayoutPanes entry holding rows, columns, cells and an optional picture file name, and uiGetLayoutPanes(). The table is indexed by layout value, as this file's copy is, so GetPaneCount and Pagify only need the lookup and the type names changed. The generator iterates the whole table and skips any entry whose picture is null. That leaves entry 0 in place without a special case for the index shift. I considered having the generator include this frame's code instead. That would pull the frame's widget dependencies into a small offscreen tool, and a plain data header is lighter than that.

Edge cases. IsFixedLayout still guards the index, so the shared table must keep the exact order Full through ThreeByTwo, with the empty entry at 0. The generator used to write twelve files with names like layout3l.png. Those names now have to live in the shared table on the matching entries, or the picker shows the wrong image. The cell data is identical in both old tables, so moving it changes nothing that either consumer sees. The generator's Draw now takes a uiLayoutPanes and reads the same rows, columns and cells fields.

Other work follows from this. The new header and its source must exist and be linked by both the frame library and the generator's build target. The generator also drops its <vector> include. Anything else that referred to the local PaneCell or Arrangement names needs a look, though they were in an anonymous namespace, so probably nothing does.

A test should pin that GetPaneCount returns 1, 2, 2, 3, 3, 3, 3, 3, 3, 4, 6 and 6 for Full through ThreeByTwo, and 0 outside that range. It should also check that every entry from 1 on has a picture name and that entry 0 has none. Finally, it should check that each cell fits within its entry's rows and columns and that no two cells overlap, since both the grid and the drawing rely on that.